Some networks allow traffic out only through a further proxy, and today this proxy can only connect directly. It should be possible to name a parent HTTP proxy, with an optional user and password, that connections go through. A setting that cannot be used should be reported as a configuration problem, without showing the password.

The compiled settings hold the raw `settings` values plus compiled forms of the pattern lists and filters. Unusable entries are reported through `note_invalid` and `note_compile_error`. The `upstream_proxy` text has no parsed form, so the connection code has nothing ready to route through a parent. I am adding two members to `compiled_settings`. One is a `std::optional<upstream::parent_proxy>` that holds the parsed proxy, or nothing when the text is empty or will not parse. The other is `parent_proxy_problem`, which holds the parse failure reason and is empty otherwise. Parsing once here means each exchange can read `ex.settings->parent_proxy` instead of reparsing the text every time.

Both members are const and set in the initializer list, so the text is parsed twice, once for the reason and once for the value. That costs little and keeps them const. The error message gives only the reason and never the text, because the text can hold a password. Empty text must produce neither a problem nor a proxy. Tests should check three cases: empty text gives both nothing, a valid proxy is parsed, and bad text gives a noted error that does not contain the password.